The menu's title row does not show which program is running. When a menu table is installed, its first row should carry the program's banner, cut to 16 characters so it fits the row. This lets the user see at a glance what they are working in.

Right now pui_setup_screen_views only sets the windows, viewports and input priorities of the fixed views, and view 4 to the board. It never touches the menu, so item 0 of the installed table keeps whatever label it was built with. Screen-view setup is a natural place to fill that row, because it already runs when the screen is laid out. I read menu_state().config and fill the row only when a config exists, it has items, item_count is positive, and pcb_editor().banner is not empty. Otherwise I leave the label alone rather than blank it.

The label is a pointer, so it needs storage that lasts. A function-local static buffer of 17 bytes holds 16 characters plus the terminator, and text_copy bounded by sizeof title does the cutting. The header comment needs to describe this behaviour. A test should check that a longer banner gives exactly its first 16 characters, that a short one is kept whole, and that an empty banner or a missing table leaves item 0 unchanged.